After the offline queue is replayed, a sale paid at this till whose order the service now shows as cancelled, or refunded in full, still counts as paid on the receipt. That receipt should become payable again. A partial refund should leave the receipt paid.

Right now QueueDialog::replayed carries only a one-line summary. MainWindow uses it to refresh the buttons and the status line. The per-message findings, which include the order's state after the replay, never reach the window. So m_paid and m_paidOrders keep money the service has already given back, and the amount field stays at zero. I'll make the signal carry the findings too. Declaring the member function in the header with QVector<QueueDialog::Finding> needs the full type, so the forward declaration becomes an include of queuedialog.h. The signal block also moves below the Finding struct.

I'll decide from the order's state and not from which message kind was replayed. A finding counts only if the result is finished, the order was paid here, and the state answer is Success. It then has to report status "canceled", or "refunded" in kopecks at least what was paid here. For such an order I take it out of m_paidOrders and m_paid, and clear m_lastSaleId and m_lastSaleAmount if it was the last sale. I redraw the receipt once, and only if something changed. The tests should check that the queued cancellation brings back 2000.00, and that the 500.00 partial refund leaves 0.00.